The gallery editor has no way to sort a gallery's files. Users who import a batch of pictures and movies have to drag every item into place by hand, which is slow for large galleries. The photo toolbar should get a Sort button with a menu offering "Sort by Date Taken", "Sort by Name" and "Reverse Order". Sorting reorders the current gallery and tells the host the full new order in a single update. Whatever was selected stays selected on the same items. A sort that leaves the order unchanged should not notify the host at all.

Today the edit page only reorders items through drag and drop. The screen's ReorderItems turns a drop into remove-then-add notifications on pvItemChange, refreshes the list, reselects the moved rows and refreshes the galleries. Nothing on the toolbar reorders a whole gallery. Doing a sort as a chain of moves would flood the host with remove/add pairs. So I want a new change kind on pvItemChange, "sortChange", that carries the gallery position and then one item XML per piece. The host can then replace the whole order at once. Date-based sorting also needs each item to carry a capture date, which the import side is gaining alongside the camera and caption.

The edit page gets btnSortFiles with an instant-popup menu holding three actions, in the order date, name, reverse. TEditorScreen::ConnectEditPage maps each action to an item-order value and calls SortItems through Guard. SortItems bails out if FGalleryId is out of range. Before sorting it records the selected items' XML, because indices will not survive a sort. It calls the document's SortItems and returns early if that reports no change, which covers the "no-op sends nothing" requirement. Otherwise it builds the full XML list, notifies with SortChangeText, refreshes the items and reselects by looking each saved XML up in the new list, then refreshes the galleries. Matching by XML rather than by file name works as long as item XML is unique per item, which probably holds in practice.

Name sorting should be natural and case-insensitive: "Beach.jpg", "img2.mp4", "img10.jpg". A plain string compare would put img10 before img2. Sorting by name again must be detected as unchanged. Reverse must always change the order when there are at least two items that differ.

The test loads a gallery of img10.jpg, Beach.jpg and img2.mp4 and opens it. It checks the menu's action order and selects index 0 (img10.jpg). It then steps through sort by name, sort by name again and reverse. After each step it checks the document order, that the thumbnail at row 0 matches the document, and that the selection follows img10.jpg. It also checks the count of notifications, one or zero. When a notification is sent, it checks the "sortChange###0###" prefix, a six-piece payload, each item's FileName in order, and that no host requests were sent.